The C++ sources under the UI and its tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Short free functions are squeezed onto one line. Long calls and test-data rows are wrapped wherever the last editor thought fit. Every edit brings whitespace noise into review, and no one can say which layout is right. I want the whole code base, including the test files and headers, brought to one consistent, tool-enforced layout. There must be no change in behaviour, so that later changes show only real edits.

Today the layout in these files follows no single rule. Class bodies such as TestMainWindow, FakeDialogs, TTalorin_main, DepthField and the GenerationProgress helper put public:, private:, protected: and even signals: and private slots: at column zero. Small free functions like Hill, LocalPath, FromUtf8, the TTalorin_main destructor and several DepthField members are written as one-liners. In-class inline members such as DepthField::minimum and TestMainWindow::initTestCase are one-liners too. Long expressions, for example the centralWidget geometry comparison or the out-of-memory event list, are broken by hand at points that differ from file to file.

The underlying need is a single source of truth for formatting rather than a fix to any one file. Fixing things by hand would only move the inconsistency around. So I run the formatter over every translation unit and header in the UI and the tests in one pass, accept its output, and make no code changes alongside it. That keeps the result easy to review: it only has to be checked for being pure whitespace and line-break movement.

The settings I am aiming for have a few parts. Access modifiers are indented two columns inside a four-column indent. Free and out-of-class member functions always get their body on separate lines. Inline functions defined inside a class may stay on one line, which is why initTestCase and the DepthField accessors keep their form. Lines are filled to the column limit before breaking. That last rule joins some hand-wrapped calls, such as the geometry QCOMPARE and the ModeB tooltip. It also splits others that were over the limit, such as the RunFileDialog signature and the "two joined by a space" data row.

The awkward case is the QTest data rows built from long << chains of string literals. The formatter breaks after consecutive string literals, so rows in the polygon-count, conversion-error and errorBoxText tables get spread over several lines, one literal per line. The shape tables come out oddly split after the first literal. I considered fencing those tables off from the formatter. But that reintroduces hand layout in exactly the place it is most tempting to drift, and the values stay readable in column order. So I take the tool's output as it is. Strings with Japanese text, emoji and Hangul also deserve a glance, because their display width differs from their byte length. The formatter may wrap such lines differently than the eye expects, but the literals themselves must come out byte-for-byte identical.

Nothing else needs to change in behaviour. Any file I leave unformatted will stand out the next time someone formats on save, so the pass should cover every source and header in these directories, not only the ones touched here. The formatter settings probably also need to live in the repository so that editors and any CI check pick them up. I still need to confirm whether such a configuration already exists or must be committed with this.

For verification, the existing test suite is the pin. Every data row name, column value and expected message must be unchanged. So the same tests should run with the same row names and outcomes, including "depth 0 clamped on leaving" and the Shift-JIS rows. A whitespace-insensitive comparison against the current sources should come out empty. A formatter check run in verify mode over the tree should report nothing to change, which guards against regressions later.